Reading a band of rows across several planes of a frame in the Zan format should not treat each plane on its own. A frame's planes are spread over several directories, so each directory's planes should be read together. A plane whose directory is missing should come back cleared, matching what single-plane reads give.

In the Zan format, one frame's planes are spread over consecutive directories, with BaseFormat::planes() planes in each. readPlane picks a single directory and reads one plane. The base class now offers a virtual readPlaneRows for rows [y, y + rows) of planes [first, first + count). Without an override, ZanFormat probably falls back to a generic path that knows nothing of this grouping, so the same directory's blocks likely get selected and decoded once per plane.

I will override readPlaneRows in ZanFormat. It walks the planes, calling ctx.checkAbort() once per group. For each directory it works out how many requested planes fall in it: up to the next directory boundary or the end of the range. selectDirectory gives the layout and starting sample plane, and readCurrentImages reads that many sample planes in one pass. Where selectDirectory returns no layout, I clear each of those planes over `rows` rows instead. The output offset advances by the group size times rows * stride, following the base's layout where plane k's rows start at dst + k * rows * stride.

The edge cases are a `first` that is not on a directory boundary, and ranges that end mid-directory. Tests should compare the result against per-plane reads for ranges that cross boundaries and for a missing directory.